The button and display controls each carry their own copy of the held-mouse auto-repeat logic: the timer setup, the slow-then-fast countdown, the "Too much timer!" warning and the stop handling. The two copies can drift apart. I want one shared implementation that both controls use, with the repeat timing and behaviour they have today left unchanged.

Today LxDisplay and LxButton each keep a running flag and a repeatCountdown. Each defines TIMER_ID 100 and TIMER_MS 55, plus SLOW_TICKS 20 in an anonymous namespace. On a press without Shift, each calls SetTimer and shows a message box if it fails. On WM_TIMER, each notifies on every odd countdown value while the countdown runs down, then notifies on every tick once it reaches zero. Each also has its own StopRepeat that calls KillTimer. That is the same state machine written twice. I'll move it into an LxAutoRepeat member with Start(hwnd, caption), Stop(hwnd), Tick(wParam) and Running(). Tick returns whether to notify, so each control decides what a notification means. The display gets a small Notify() so its press and its ticks send the same WM_COMMAND.

I keep each class's public TIMER_ID, now aliased to LxAutoRepeat::TIMER_ID, because callers or tests probably refer to it. IsRepeating becomes repeat.Running(). The constructors drop the old counters from their init lists. The edge cases to keep: a Shift press never starts a timer, Stop must be harmless when nothing is running, and a WM_TIMER with a different id must not notify. A test should pin down the notify pattern across the slow ticks and then the fast phase, and check that IsRepeating clears on release.